Two order-form tests reach the new-share subscription form by the same steps. Each opens the new-stock list, requests it, waits for issues and subscribes to the first one. The steps are copied word for word, so any change to how that form is reached has to be made twice. One shared way in is wanted, so both tests reach the form identically.

Today this test and the new-share test in the order-road file each do the same thing inline. They open CNewStockListWnd with "tc_mfuncno=600&tc_sfuncno=30", call Request, pump until GetIssues is not empty, assert that Subscribe(0) returns 1, then pass opened.back().params to OrderForm. I'll move those steps into a fixture helper, NewShareForm, placed beside OrderForm, which already does the look-up and waits for the name. That file then includes NewStockListWnd.h, and the order-road test file no longer needs to. The order-road test is reworked to call the helper too.

Inside a helper that returns a value, ASSERT_* can't be used, so the checks become EXPECT_TRUE and EXPECT_EQ. The catch is that a failed pump or subscribe no longer stops the helper. It still calls OrderForm with whatever opened.back() holds, so the caller's next checks should probably fail instead. Callers keep their own checks: this one uses EXPECT_TRUE on IsNewShare and expects IsBookShown to be false. Neither test's expectations change.